The FFI boundary code and its tests still live under a `vexling` namespace and come from a shared `vexling_shared` header. That code includes the error slot, the UTF-8 argument decoding, the result buffers and the guard. Meanwhile, the rest of the library sits in `quarn`. The mixed naming and outside dependency make the boundary harder to follow and tie the library to a shared package it should not need. All FFI helpers, their callers and the unit tests should live under the project's own namespace and headers. The C-visible behaviour, error kinds and messages must stay exactly as they are.

Right now the boundary tests pull `c_str_utf8`, `FfiResult`, `guard` and `last_error` from `vexling::ffi` via `vexling_shared/ffi.h`. They also call `vexling::ffi::invalid_argument`, `to_c_bytes`, `free_buffer` and `to_c_text` by their full names. The error-kind test is a mixed case: it builds a `vexling::ffi::FfiError` from `quarn::ffi::ffi_err`. The same split shows up in the exported C functions, in the call helpers, in the error-kind header and in the slide answer declaration. Text helpers such as `trim`, `next_char` and `append_utf8` also come from `vexling::markdown`, and the lossy UTF-8 append sits under `model`.

My plan is to move the boundary types and helpers into `quarn::ffi` behind a project header, `ffi/boundary.h`. The text routines will go into `text/chars.h` and `text/utf8.h`, and the markdown builders into `markdown/builders.h`. The alternative is keeping an alias from the old namespace, and I'm rejecting it because it would leave the outside name alive. Every include and qualified name has to switch over: the C entry points for last error, kind and freeing, the resource data path, the text call helpers and the legacy summary. In the cleanup code I can keep the `vm` alias but point it at `quarn::markdown`, and send the char-level calls to `text::` directly. Some of the `using quarn::ffi::...` lines inside `namespace quarn::ffi` become redundant. They are harmless, though, so I'll leave them rather than widen the change.

The tests in this file should keep pinning the behaviour without change, only under the new names:
- the guard clears the last error to kind 0 with a null message on success;
- a returned invalid-argument error stores kind 100 with "x is null";
- empty byte output is a non-null pointer that `free_buffer` with length 0 accepts;
- text holding a NUL byte fails with kind 102 and "output contains null byte";
- every Error variant still maps to its kind in declaration order.